The main window keeps its menus current by polling. A 200 ms housekeeping timer runs for as long as the window is open, and the port marks are refreshed after every tick of the 50 ms clone poll. Menu states can also lag up to a tick behind what the user just did. That is why the Edit commands and Sort call the housekeeping by hand before they act, and why the tests call it after every selection. The menus should follow the program's state as it changes, and nothing should poll while the window is idle.

Today frmMain owns timMain_, a QTimer on a 200 ms interval that calls timMainTick. The window also connects ClonePump::ticked to task, which sets the menu marks for the chosen port, and AdjustTaskMarks sets the toolbar mark. RunFileCommand calls AdjustRecentFile and UpdateTitle after every file command, whether or not the name changed. Because the menus are only as fresh as the last tick, EditCommandsUi::mnuEdit_Click and Sort call window_.timMainTick() first, and several tests do the same. The root cause is that state is pulled on a clock when it should be pushed when it changes.

I'll make each piece of state announce itself. The ChannelView's shownChanged signal goes straight to EditCommandsUi::AdjustMnuEdit. A new MenuStates object, built over MainMenus, owns the port, toolbar and clone marks, and frmMain feeds it through setPort, setToolbarShown and setCloneRunning. The clone state comes from a CloneCommands::runningChanged signal. For file names, FileCommands already knows the moment becomeDocument or NoFileName changes the name, so it calls a new ICommandWindow::FileNameChanged. That lets the title and recent-file refresh leave RunFileCommand. Another option was to keep the timer but slow it down, which is simpler, but it still polls and still leaves the stale window. The setComPortNo lambda no longer needs its trailing task() call. I still need to check that setComPortNo itself tells MenuStates, or the marks will go stale after a menu pick.

The initial state must be seeded in the constructor after ResetRig, both the port and the toolbar, because no change will arrive to set them. The timMainTick override goes from the interface and from the test fakes, which must also implement FileNameChanged. In the tests, the explicit ticks go away. Where a selection heal is queued, processEvents should stand in, and the selection of rows 5–7 must survive it. The tests should also pin down that Edit entries are enabled right after a selection changes, with no tick in between.